Shared images can be lost or corrupted while they are still loading. If the unused-image purge runs while another thread is still making a shared image, the purge can delete the entry, because nobody holds it yet. The loader then writes its finished image into an entry that no longer exists. Before any display exists, threads also reach the shared-image sets with no guard at all. A shared image that is still loading must survive a purge. A finished image whose entry is gone must be freed, not leaked or written into freed memory. The sets must be guarded even when there is no display.

Today `DisplayLockScope` takes the display lock only when `mDD` is set. With no display it does nothing, so `mSharedImages` and `mSharedImagesLoading` are touched by several threads with no guard. The completion step in `GetSharedImage` writes `handle.mEntry->mImage` and erases the key from `mSharedImagesLoading`. `PurgeUnusedSharedImages` erases every entry whose `mRefCount` is 0. An entry that is still being made probably has no holder yet, so its count is 0 and the purge can remove it. The completion step then writes through a pointer to an entry that has been erased.

I want one guard that always exists. When there is no display, `DisplayLockScope` locks a function-local static `std::recursive_mutex`. I make it recursive because scopes on the same thread may nest, which is probably the case along some call paths. The scope keeps `mDD` from construction, so lock and unlock always use the same kind of lock.

I move the completion into `CompleteSharedImage`. It looks the entry up by key instead of trusting the handle's pointer. If the entry is still there, it takes the image. If not, it deletes the image so nothing leaks. Either way it clears the loading mark. I also move the purge into this file so it uses the same scope, and it skips any key found in `mSharedImagesLoading`. The header needs the declaration of `CompleteSharedImage`.

Whether a display can appear while a no-display scope is held still needs a look, since the two locks do not exclude each other during that change. Tests should check four things:
- a purge during a load keeps the entry and the finished image lands in it;
- a completion for an entry that is already gone frees the image;
- the loading mark is cleared in both cases;
- with no display, two threads running completion and purge never overlap.